In frame mode, a received frame's raw byte copy keeps only the bytes since it last reached ReadChunkLength, plus the end character, while the text holds the whole frame. Binary display and the decoders need every byte of long frames, so the byte copy should hold the complete frame too.

Today FrameCutter::FrameByte takes the chunk length and clears bytes_ whenever it already holds that many bytes before appending the next one. So for any frame longer than ReadChunkLength, the record's bytes hold only the tail, while text_ keeps growing and holds everything. With ReadChunkLength 0 the check is always true, so only the last byte before the end character survives, followed by the end character. That limit is a leftover from when the copy was meant to stay under 256 bytes. The listener is moving to larger reads and batched hand-over, so there is no reason to keep cutting the byte copy here.

I will drop the restart and the length parameter from FrameByte, and update its declaration in the header. Feed still loads the length because ChunkByte needs it, so chunk mode stays as it is. The header comments and the Emit comment need new wording. Comments elsewhere that say the record's bytes are "at most 256" also need a look. Unbounded frames are a concern, and it probably falls to whatever caps the receive buffer to drop them.

A test should feed a framed message longer than ReadChunkLength and check that the emitted bytes hold the whole frame, matching the text. It should also cover a ReadChunkLength of 0 in frame mode, and check that chunk-mode records are still cut at ReadChunkLength.